The duplicate question on the prompter interface still returns a bare int that callers must match against DUP_ADD-style constants or the numbers 1..6. I want it to return a proper typed choice, so that every front end, test fake and caller says which answer it means and the compiler catches a wrong or out-of-range value.

Right now Prompter::askDuplicate is declared to return an int, with a comment promising one of the duplicate answers 1..6. Every implementation follows that. The Qt prompter returns dialog.exec() directly. The stderr prompter casts its stored DuplicateAnswer to int. The scripted test prompter takes a vector of ints, and tests like this slow-answer one script DUP_ADD or a literal 3. Nothing stops a stray number from passing through. I will declare askDuplicate in the base interface to return an enum type pulled in from its own header. Then I will change every override together: Qt, stderr, scripted, scoped and the test wrappers. The conversion from the dialog's exec() code and from the CLI's DuplicateAnswer happens once, in a helper at each edge.

The scripted prompter's shared answer queue still stores ints, so I will convert when scripting and cast back when answering. That keeps the fallback machinery shared with the other kinds, even though setFallback still takes an int. QuestionClock's timed helper is hard-wired to int. I will make it deduce the type it returns and move it above its callers so the deduction works. In this file, SlowPrompter's override and its scripted answer switch to the enum. The scripted-prompter test should check that scripted choices and the fallback come back as the matching enum values.